The CLI tests are longer than they need to be. Values that belong to one outcome, such as a run's exit status and its output, or the counter, a name and a sample count in the stored file, are checked one per line. When one of them fails, the report shows only that value and hides the rest. The train-voice test also builds two nearly identical argument lists by copying one and appending to it. I want the same checks written more tightly, with related values checked together and reported together on failure, and the setup duplication removed. Coverage must not change.

Today the store-layout test compares our file against the independent reader's result and then makes three separate checks: IDCounter is 2, the second command's name is "Jürgen Müller", and the third system slot has two samples. The undecodable-store test checks the status of the "recognize" run and its output separately. The listen test checks the dial run's status, the end of its output and the URL the opener received in three statements. Each of these groups describes one outcome. If the status check fails, the output and the opener's record go unreported. That is the information I would want to see next to it.

I will fold each group into one EXPECT_EQ on a std::tuple, the same pattern the refused-dial check in the listen test already uses. On a mismatch gtest prints both tuples in full, so every value in the group appears together. The tuple elements have to compare cleanly. For the store file I wrap the expected values as json(2) and json("Jürgen Müller"), and I give the sample count as a std::size_t so it matches size(). For the recognize run, pairing an int and a string literal against status and out works because std::string compares with const char*.

The dial check has one wrinkle. ends_with is not an equality, so it cannot go into the tuple. Status and the opened URLs go into the tuple, and the suffix check stays as its own EXPECT_TRUE. The stderr text used to be attached to the status check. I attach it to the suffix check's message together with the output, so a failing dial still shows what the CLI printed on stderr. The later assertions stay as they are, because they check different things: the "recognising changes nothing" file check and the refused-dial tuple.

In the train-voice test, trainFive serves to derive keep from it by push_back and is also passed as it is to the declined run. I write keep out in full with "--keep" as its last element. The declined run then uses the same list without its last element, built from keep.begin() to keep.end() - 1. A short comment says this means "without --keep". This depends on "--keep" staying last. Keeping one list avoids the two drifting apart, for example a changed name or number in one and not the other, which would make the declined case test something else. I considered keeping two literal lists, but that brings back the drift this change is meant to remove.

Other test files get the same kind of tightening. The in-process CLI test returns the shared ProcessRun instead of its own Outcome struct, which means filling a second field with 0. Neighbouring tests merge or collapse their setup. Nothing here changes the commands, paths or expected texts. Every value checked before is still checked with the same expected value. Only the grouping and the failure messages differ.

What the tests should still pin down is unchanged: the stored layout and its three spot values, that a bare recognize exits 1 with "not recognised", that a dial with a working opener exits 0, opens exactly "tel:+49170006" and prints the url and dialled lines, and that a declined training run exits 1 and leaves the sample count at 2.